Club names in the pitcher leaders list, and in the other pitcher and home-run reports, are fixed strings. They ignore whatever names the loaded season carries. Reports should show each season's own club names, so that renamed or custom clubs read correctly throughout.

In this file, pitcher_line builds each leader line from 23 blanks, the padded name, and the club. The club comes from a free team_name(team) lookup, which probably reads a built-in table instead of the season. The sibling report files have the same dependency, and two of them also carry their own hard-coded kClubPrefixes arrays for titles. I want one source of club names carried with the season. The least invasive route is to pass a ClubNames reference down to pitcher_line rather than reach for any global. add_leader already holds the Season, so it can hand over season.clubs directly.

Callers of the other report functions must now pass clubs as well, so their call sites still need a look. The team number and its 1–12 clamp stay untouched. A test should pin down that a season with a renamed club shows that name in the leader lines.